When a project is being worked on offline, there is no way to take it on line from the destination page. Clicking a processor cell only makes it current and reads it back, and the project stays offline. Picking a processor should be the operator's route on line. It should offer the comparison between the project and what the processor holds, and declining should keep the project offline. A processor that merely turns up first in a search must not count as chosen.

Today a click on a processor cell in MachinePageDlg goes through On_sigClickMachineCell, which sends the inquire, starts the read-back and selects the cell on every page. Nothing tells the rest of the window that the operator made this choice. A search also makes its first answer current, so the "current machine changed" state can't tell a deliberate choice from an automatic one. I want a dedicated signal, SigMachineChosen(ip), emitted only from the click path once the choice is accepted. DestinationDlg forwards it from each page, and MainWindow connects it to MiscDlg's OfferGoingOnline, which handles the comparison dialog. When the project is online, that handler should probably do nothing more, because the click has already done its usual inquire.

The destination dialog tests need to pin down both sides. In firstAnswerBecomesCurrentAndIsReadBack, a search answer making a processor current must emit SigMachineChosen zero times, so an offline project stays offline. In choosingAProcessor, the signal must fire exactly once with the second processor's IP when the operator confirms the switch, and not at all when the box is declined. The declined case matters because the current processor remains the first one, and a stray emit there would wrongly offer going on line. The main window test covers the rest: offline inquire, diff text, and cancel keeping the project offline.